Every test that needs the plugin editor opens it by hand: it calls createEditorIfNeeded on the processor and wraps the result in a std::unique_ptr. Opening and owning an editor in tests should go through one shared place, so a change to that procedure is made once rather than in every test file.

In this file, PlayedProcessor holds a std::unique_ptr<juce::AudioProcessorEditor> and its open() resets it from processor.createEditorIfNeeded(). The same pattern repeats in the lifecycle, layout, embedded-image and cover tests, sometimes as a struct member and sometimes as a local. Nothing is broken today. But each copy encodes the same assumption: that the caller owns what createEditorIfNeeded returns, and that a plain unique_ptr is the right way to hold it. If opening or closing an editor in tests ever needs an extra step, every site has to be found and changed.

I'll put an openEditor(processor) function and an OpenedEditor type in a shared test support header, and include it in each test file. I'm not adding a local helper per file, because that would only move the duplication around. OpenedEditor has to behave like the old pointer wherever the tests use it. Callers compare it with nullptr, dereference it, use -> on it, and call get() so it can be checked against getActiveEditor(). It must also be move-assignable, because open() assigns into a member. The existing assertions, such as getActiveEditor() matching get() and the child counts, should keep passing unchanged. Those assertions already pin down that the helper yields the processor's active editor.